The view tests are split into many small test functions. Several of them repeat the same setup only to make one or two checks that belong with a neighbouring test. The texture-safety test uses a data table with a row per file. This makes the suite longer to read and, probably, slower to run. I want related checks folded into fewer test functions, with every check kept. The texture test should also confirm that a valid image loads again after all the rejected ones. Failures must still name the case that broke.

Today `slotDrawsItsImageOnlyWhenSafe` is data-driven. Each row, from the valid 64x64 `halves.jpg` through the oversized claims, the cut header, text, a missing file, paths outside the folder, a link, a FIFO and `/proc/self/environ`, runs the whole test body separately. Beside it sit other tests that each take the shown view just to add a small check. `tileSlotOutsideTheTableDrawsUntextured` loads slot 0 and looks at one odd cell. `raisedSelectedCellShowsBlueWallsInWireframe` selects a cell and raises it. `pickOnWallGivesTheHigherCell` does one wall pick. The per-function cost is probably the fixture's per-test setup of the view, so fewer, fuller functions pay it less often.

For the texture test I'll drop the `_data` table and loop over an array of name/expected pairs. Without row tags, a failure would no longer say which file broke, so each `QCOMPARE` on the texture id and enemy texture becomes a `QVERIFY2` carrying the name, and the pixel message gets the name prefixed. Running all cases in one view also lets me add a real check. Ending the list with `halves.jpg` again shows that after eleven rejections the slot still loads and draws blue and red on the right edges. Each iteration resets `Enemys_Tex` and the selection as before.

The odd-tile-slot check moves into `secondViewLoadsEverySlotOnceForBothViews`. That test has already loaded `halves.jpg`, and after the second view it draws with the new names. I set cell (10,10) to `typet` 77, `typew` -4 and height 1, then grab one frame. The centre must be white, and at 11.2 the neighbour must still show the textured blue. This replaces the old single blue probe at 10.2, which now falls on the untextured cell. The wireframe-walls check goes at the end of the cell-colour test, renamed to say so. Its selection, hits 1009 to 1010, already covers cell (10,10), so raising that cell must turn zero blue pixels into more than 20. The wall pick joins `picksTheCellUnderThePoint` after the table loop. The loop's wireframe rows leave the view in wireframe, so I must set `RenderMode::Solid` back before raising the cell and picking from the south.

`wallsStandWhereNeighbouringEdgesDifferExactly` mutates one grid through four states. I'd rather each state start from a fresh 6x5 grid, built from a raised height for (2,2) and a value for (3,2)'s SO corner. The cases are 22 when flat, 26 when raised, 26 at 1e-300 and 24 at 1e-3. Setting height 0.0 and SO 0.0 on a flat grid should equal the untouched grid, but the first case pins that down anyway. The long explanation moves into the comment above the function.

In the match test against the command-line renderer, the argument list is built in several steps. I'll write it as one list plus an optional `--wireframe`. The two size checks also collapse into comparing `drawn` with `shown`. That relies on `shown` already being `kMatchSide` square, which I still need to confirm earlier in that test.

What must hold afterwards: every case that ran before still runs, now in shared functions. Failure messages identify the file name. The repeated valid image loads and draws after the rejected ones.